The `alertes` command checks its `--du`/`--au` dates and counts the days of the period by its own means. StockAlerts, the report catalogue and `rapport` each have their own copy of the same date logic, so the rules can drift apart between commands. I want `alertes` to read, check, format and count its period the same way as the rest of the program, with unchanged behaviour: exit status 64 on a bad or reversed period, before the database opens.

The command also drives StockAlerts through a scripted, non-strict UI that echoes to stderr. It should use the ordinary console UI instead.

Right now `alertes` calls `ReportCatalogue::parseDate` on both `du` and `au`. It rejects the period when either date fails or `fin` comes before `debut`, and then it writes the dates back with `ReportCatalogue::dateText`. The summary line computes `debut->daysTo(*fin) + 1` inline. The period logic is now moving into a shared `Periode` type that offers `parse`, `texteDebut`/`texteFin` and `jours`, and ReportCatalogue is losing `parseDate` and its own period helpers. So this command has to switch too, or it will stop building and keep a rule of its own. `Periode::parse(du, au)` returning an empty optional replaces the three-way test. I assume it fails on a reversed range the way the old check did, since StockAlerts relies on `erreur` for that, and I still need to confirm it.

I keep the early check ahead of opening the database, and the error message and status 64 stay the same. `jours()` should equal the old inclusive count: a one-day period gives 1. I also replace the ScriptedUi setup with ConsoleUi. That drops the include and the `setStrict`/`setEcho` calls. Whether ConsoleUi sends its messages to stderr the same way is something I should check. Tests should cover several cases: a malformed date gives 64, a reversed period gives 64, two-digit years still parse, and the summary prints normalised dd/MM/yyyy dates with the right day count.